The screenshot driver walks every tab of the English run and saves a picture of each, but it never reaches the Smart tab. So there is no picture of the automations proposed from the history, or of the Apps pane where an application and its leftovers are shown for uninstalling. Both are new views, and we want them in the screenshot set: one of the automations with a proposal turned on and run, and one of the Apps pane with a chosen application's uninstall details showing. This lets them be reviewed and kept current with the other screens.

The driver already has helpers to find items by object name, expand a chosen item, wait on a condition and save a picture. Each tab has its own run function, and runEnglish calls them in turn, ending with the system data and assistant sheet runs. Nothing opens the Smart tab, so I am adding a runSmart step at the end of runEnglish. The expand helper already settles before it returns, as the other steps do, so the next action does not catch half-finished animations.

For the automations picture I want the view in a realistic state, not just loaded. The steps are: preview a proposal, turn it on, run it once, then preview the next proposal. To do that I need a press helper. It takes the first item with a given object name that is both visible and enabled and invokes its clicked signal. I am not sending a synthetic mouse click because hit-testing depends on layout and scrolling, and invoking the signal is enough for a screenshot. The helper needs the visibility and enabled filter because several delegates may share an object name, such as previewButton. If no such item exists, it should fail loudly through fail rather than save a misleading picture.

The Apps pane fills its list on a worker, so rows appear later. I am adding waitForVisible, which waits until any item of the name is visible, using the existing waitFor with a 10'000 ms limit, and then settles. After switching the smartView pane property to "Apps", I wait for appRow items, click the row whose name is "Painter", and wait for uninstallCount before saving. This probably needs "Painter" to exist in the fixture home the driver builds; that still needs a check, and if it is missing the final wait will time out. Nothing else in the ordering changes. std::any_of requires including algorithm.